Asking a bitmap for its pixel format leaves any error from an earlier operation in place. Every other operation on the bitmap begins a new status. GetPixelFormat should do the same and clear the error code, so a caller that checks the error code after asking for the format does not see a stale failure.

Right now GetPixelFormat is a const member that only maps FHeader.BitCount to a format number. It never touches FErrorCode. So after a failed SetPixelFormat, which reports (1603, 606), a later format query still leaves that code in place. If I make the public getter non-const and have it reset FErrorCode to 0, the query gets the same status behaviour as every other bitmap operation. The existing mapping moves into a private const helper, PixelFormat.

Internal callers are ResizeBuffer, SetBitmapSize, SetPixelFormat, HasAlpha, HasMask, ResetAlpha and FillColor. They must switch to the private helper. Otherwise a plain format lookup in the middle of an operation would wipe an error that operation had just set, for example SetBitmapSize returning ok && FErrorCode == 0. HasAlpha and HasMask are const, so they could not call the non-const getter anyway.

Callers in other files that use GetPixelFormat on a const bitmap probably need a look. The test should show that after a failed conversion to format 0 or a format above 4, GetPixelFormat still returns 2 and GetErrorCode becomes 0.